The start-time benchmark for an images run of Client Tools with one enabled system only checks whether the browser engine gets loaded. It also fails outright when the run shows a message or loads the engine. We want it to report and not judge. It should print the timings and ratio, and say whether the browser engine was loaded and whether the print system (libcups) was loaded. Neither should be. If the run showed a message, it should say so and still finish normally. The medians also need more rounds so they are steadier.

Right now the benchmark times the images run against a minimal Qt Widgets program over 15 rounds. If dialogs.log exists it exits with 1 before printing the timings. It then runs Client Tools once more with LD_DEBUG=files and searches stderr for "WebEngine", and the exit code is 1 when that string is found. The start-up work is moving toward loading less: the printers now open libcups lazily through QLibrary, and the window builds its controls only after start-up or when a print needs them. So the next thing to watch is whether libcups still shows up in a one-system run. The benchmark is a measuring tool, and turning its observations into failures hides the numbers exactly when they are most interesting.

I'll read the traced stderr once into a QByteArray and check it for both "WebEngine" and "libcups". I'm using the "libcups" substring rather than the full "libcups.so.2" so that any soname the loader reports still matches. The dialogs.log check becomes a boolean. Its note prints after the timings, because a message means the run did not take the usual path, and that matters when reading the ratio. The program always returns 0. I'm raising kRounds from 15 to 41 so the median resists noise better; an odd count also keeps the median a single sample. The header comment changes to say that the tool reports and does not judge.

The lazy CUPS loading itself is tested elsewhere. A missing library must turn every printers request into a PrintError whose message starts with "The print system (CUPS) is not available: " and names the library file. This benchmark only needs to keep printing "no" for both libraries. Any CI step that relied on its exit code probably needs a look.